Attribute and behavior lookup on a component, and looking up a component by name in the component database, are slow on hot paths. They should be faster, and results must not change. Exact-name matching, ordering of getAttributeNames, and the first-added-wins rule must all still hold.

Today KTComponent keeps behaviors and attributes in std::maps keyed by RWCString. getName forwards to Coin, and Coin looks the name up in a global table on every call. KTComponentDB::getComponent asks Coin for every KTComponent base with that name and picks the earliest-added one through addOrder. I plan to store entries in sorted vectors. Small sets get a length-then-memcmp scan, and sets larger than the scan limit get a binary search. I'll cache the SbName in the component, and the database will keep a name index that gets rebuilt when the rename counter moves or when an indexed component is removed. A hash of names alone wouldn't handle renames, so the counter matters.

The existing attribute test only exercises a few entries, which means the binary-search branch is never reached. I'll add thirty float attributes in descending order. The test then checks exact-name hits ("w17", "weight") and misses ("w30", case-different "W17"). It also checks that getAttributeNames returns 31 entries in ascending order, with "w0" first and "weight" last.